Two test files each define their own identical helper that turns a property caption into its position in the property-copy list, and both test by looking the caption up by hand. The lookup belongs with the property-copy module, so that tests and any other caller can name a property by its caption instead of by a bare index. It should give -1 when no entry has that caption. Both test files should then use that single lookup.

Right now the panel test and the property-copy test each have a private EntryIndex in their anonymous namespace. It walks PropertyCopyEntries(), compares each caption, and returns the index. If nothing matches it calls ADD_FAILURE and returns -1. The two copies are the same code. The module already has FindCopyEntry(int) going from index to entry but nothing going the other way, so callers keep writing their own loop. I'll add CopyEntryIndex(std::string_view) next to FindCopyEntry. It goes in the header with a comment saying it returns -1 when the caption isn't there, and in the source it is a std::ranges::find over kEntries projected on CopyEntry::caption. That needs <algorithm>. Using a range algorithm on the static table is shorter than rebuilding the loop through the span.

ADD_FAILURE is a gtest call and can't live in library code, so the shared function just returns -1. A misspelled caption in a test then no longer fails at the point of lookup. It reaches setCurrentIndex(-1) or CopyProperty with -1 instead. FindCopyEntry already rejects negative indices, so it returns null there. The tests still check real outcomes, so a typo should probably still show up as a failure, only less directly. All call sites in both files switch over, and one long EXPECT_EQ gets rewrapped. A test worth pinning is that each listed caption maps back to its own index and an unknown caption gives -1.